The forms runtime has no way to deliver two common user actions to a screen. Pressing Alt with a letter or digit does nothing, even though button, check box and radio captions mark a hotkey with "&" (as in "&OK" or "Sto&p"). A double click on a grid row is treated only as a click, so a pick list cannot choose a row by double click. Front ends and scripted tests need both. Alt plus the marked character should press the matching visible, enabled control, ignoring case and treating "&&" as a literal ampersand. A double click should first run the row click and then notify the screen of the double click.

At present, KVTScreen only has FindButton, which matches a whole caption with the "&" characters stripped out. It never reads which character a caption marks. For grids there is UserClickRow, which runs the onGridClick_ handler, and nothing handles a double click. I will add a free function, KVTMnemonic, that walks a caption and returns the upper-cased character after the first lone "&". A "&&" pair is skipped as a literal, and the function returns 0 when no character is marked. The loop bound i + 1 < caption.size() means a trailing "&" marks nothing. I make the function free, not a member, because the runtime also needs it to match tab titles ("&3-Transfer Options"). The header comment will give "Sa&le" → 'L' as an example.

FindMnemonic upper-cases the character it is given and returns 0 if that character is 0. It scans only Button, Check and Radio fields. Unlike FindButton, it also requires the field to be enabled, because a disabled control must not fire. The runtime's Key calls FindMnemonic after UserKey declines the key, then calls UserClick, and falls back to marked tabs. It also checks that the screen is not closing and that its window is enabled.

UserDoubleClickRow runs UserClickRow first and returns false if that fails. It then looks up onGridDoubleClick_. It calls the handler only when the screen is not closing, because the click handler may have closed it. The handler is copied before the call so the screen can re-register handlers safely, and the call runs under KVTForms::Busy, as the other handlers do. Tests should pin down that "Alt+c" matches "&Cancel" regardless of case, that "P&&L Sto&p" answers to P, that OK still runs the screen's check, and that double-click order puts the click before the double click.